The two pattern-line test fixtures, one for the metric-document painter and one for the DIB painter, each build the same single-part POLYDATA by hand before calling their painter. The setup is copied word for word, so any fix to how a test part is packaged has to be made twice and can drift. The fixtures should share one path for painting a record along a single part, with test behaviour left unchanged.

Today PatternLineTest::Paint and PatternLineDib::Paint both take a Record by const reference and a vector of POINT by value. Each stores the point count in a local LONG, fills a zeroed POLYDATA with Points, PolyCounts pointing at that count, and Count of 1, then calls its painter with the record bytes and the scale. The only differences are which painter is called, PaintPatternLine or PaintPatternLineDib, and the first argument: the fixture's doc_.get() in one, nullptr in the other. The signatures match, so I can write one free helper that takes a painter function pointer of type void(TPaintMetric*, POLYDATA*, const char*, float) along with the doc, record, points and scale. Each Paint then becomes a single call. I'll still need to confirm that both painters really have that exact signature so they convert to the pointer.

A template over the callable would also work. A plain function pointer is simpler, though, and makes clear the painters are the same kind of code-158 routine. The helper takes points by non-const reference, because POLYDATA::Points is a mutable pointer. Paint keeps its by-value copy, so the vector and the count stay alive for the whole painter call. The existing tests should pass unchanged and already pin the behaviour. No new test is needed beyond making sure both fixtures still build and their assertions hold.